The grid base class accepts bad row/column counts, indexes and sizes without complaint, and it can leave its current cell or top-left cell out of range. Invalid requests should be rejected with a clear error and leave the grid unchanged. Scrolling, painting and hit testing should agree on cell geometry.

The header today holds the top-left state (m_topRow, m_leftCol) and a re-entrancy guard, m_updatingScrollBars. No shared helper clamps the top-left cell to the last cell that can still fill the view, or works out a row's or column's pixel band. Painting, hit testing and invalidation each probably redo that arithmetic, and a bad count or index passes straight through. I will add an exception class, EInvalidGridOperation, derived from the project's Exception and inheriting its constructors. Setters can then throw before they change any state, which is better than silently clamping caller input. Internally I will add maxTopRow/maxLeftCol, rowBand/colBand (returning false for rows or columns out of view), setTopLeft, storeCurrentCell and clampCurrentCell, so every path computes geometry the same way.

The re-entrancy guard currently drops any update asked for while one is running. I will add m_scrollBarsStale so that nested request reruns once the first one finishes. The .cpp needs the implementations, and the setters need their validation. Tests should cover: negative counts or an out-of-range index throw and leave state the same, shrinking the grid clamps the current cell and the top-left cell, and hit testing matches the band geometry.